When the body border of an HTML view is switched on, the groove border belongs to the document's own content. It then outlines only what the document holds instead of the whole view, and it is lost or has to be reapplied whenever another document is shown. The border should frame the entire view however much or little the document contains, and it should stay in place as documents change.

Right now SetBodyBorder stores the flag in body_border_ and calls ShowDocument. After setHtml, ShowDocument takes the root frame's format, gives it a groove style, kBorderColor and kBorderWidth, and writes it back. That frame format belongs to the document, so the border follows the text layout rather than the view's bounds. It also has to be rebuilt on every load, because document()->clear() and setHtml replace it. The behaviour I want is a browser in the compatible mode, where the body stretches over the whole view. So the border should sit on the widget itself.

I'll have SetBodyBorder set a QTextBrowser stylesheet with a groove border, built from kBorderWidth and kBorderColor.name(), and clear the stylesheet when the border is off. Because that setting survives document changes, ShowDocument no longer touches the frame format. body_border_ in the header and the QTextFrame include can both go. A test should check three things: the border stays after ShowDocument loads a new document, turning the border off removes it entirely, and a short document is still framed at the view's edges.